When a film runs to its longest length, the frame count and the frame positions overflow 32-bit integers. The reported counts, the progress display and the missing-frame tally then go wrong. Progress reporting should carry counts and positions large enough for any film the options allow, so that long renders report correctly.

The render loop computes frameCount as lastFrame − firstFrame + 1. When lastFrame is the largest 32-bit number, that arithmetic in int overflows. The same happens to the position passed to frameStarted. In this file the observer interface takes int for filmStarted's frameCount and frameStarted's position, so even a correct 64-bit count from the caller would be narrowed here. I am widening those parameters to std::int64_t in ProgressBase, in the drawing progress class that overrides frameStarted, and in QuietProgress. Every override has to match the base declaration in RenderObserver, which also changes to std::int64_t.

I leave columnsFinished's int parameters alone; nothing suggests they overflow. I still need to check that m_state.frameCount and m_state.position in ProgressState are 64-bit too. Otherwise the assignment just moves the truncation. FrameText and any percentage or remaining-time arithmetic built from them also need that check. A test should render a one-frame range at the top of the 32-bit range and check that the count reads 1 and the position reads 1. It should also pin that the "frame"/"frames" plural still follows frameCount == 1.